The materials list document (RELACIÓN DE MATERIALES, with its budget) prints only in Spanish. The other documents can now be produced in Basque or bilingually, and the materials list cannot. A user who asks for the list in Basque still gets a Spanish PDF, and so does one who asks for it alongside a Basque memory. The list should follow the chosen document language like the rest. Every fixed label, section heading, column head, budget summary line and notice should be translated. In bilingual mode the Spanish should sit beneath the Basque. Text the user entered, such as the title and the warnings, stays as written.

Today `html` builds the whole page from hard-coded Spanish literals. These cover the title element, the centred heading, the explanatory paragraph about origin rows and waste, the three section headings, both sets of column heads, the "Total cables" row, the "sin precio" cell, the five summary rows under the budget, and the sentence about lines without a price. `preparar` reads the installation data and calls `html` with no notion of language. So nothing can switch language, and I need to thread an `IdiomaDocumento::Idioma` through both functions.

I will route each fixed string except the title element, which goes through `IdiomaDocumento::texto`, through `IdiomaDocumento::etiqueta` using small lambdas. One is for ordinary labels. The other passes the flag that stacks the Spanish under the Basque, and it is for column heads, where the cells are narrow. The main heading also uses that form, with a "bajotitulo" class so the Spanish line is styled smaller. The head of the page gets `AnexoCalculos::marcaIdioma` and the document-language styles from `IdiomaDocumento::estilo`. That keeps the PDF consistent with the annex and with the stylesheet the bilingual labels need. This reuses the shared dictionary rather than adding a private translation table in this file. A private table would drift from the other documents.

A few strings need care. The explanatory paragraph currently fills the word "vivienda"/"viviendas" through a placeholder. That cannot be translated on its own, because word order and inflection differ in Basque. So I will keep two whole sentences, singular and plural, chosen by `l.viviendas == 1`. Each one keeps %1 for the count and %2 for the waste percentage. For the same reason the default title "Instalación nº %1", "IVA %1 %" and "%1 líneas sin precio…" are translated with their placeholders in place and filled afterwards. The user's title is still escaped. The default title is not escaped, because it now comes from the dictionary, and in bilingual mode it may carry markup. Bold and italic wrappers move outside the translated text so the dictionary keys stay plain. Units like "m", the designations, the row lists and the warning texts stay untouched, since they are data rather than labels.

The dictionary must hold every one of these Spanish keys, including both long sentences. Otherwise a missing key probably falls back to Spanish without any error. I need to check that all of them are there. Callers of `preparar` and `html` need the new argument. That covers the report pipeline, which already passes an idioma through `Informe::preparar`, and the command line. A `--idioma` option on the `materiales` command is only valid together with `--pdf`. The page footer ("1/N orria") presumably comes from the shared painter, which still needs a look to confirm it respects the language.

Bilingual column heads are taller, and the Basque terms can be longer. So the column widths {18, 34, 5, 9, 8, 9, 17} and {36, 5, 9, 10, 11, 11, 18} may now wrap. The tables must still repeat their header on each page without cutting values.

Tests should run the at-the-limit list in es, eu and bi. They should check that every page with table rows carries the designation header in the right language and that no designation or row list is lost. The CLI test should check that the Basque PDF says "MATERIALEN ZERRENDA" and not the Spanish heading, that the footer reads "1/N orria", and that `--idioma` without `--pdf` exits with usage code 2.